The GOTO log lines that every front end writes ("GOTO AD : ", "GOTO en progression... ", "Système Selvane initialisé" and the rest) are fixed French strings, so they cannot be translated. They should go through the same translation path as the project's other user-facing texts. A non-French user would then see them in their own language, and every front end would still write the same wording.

Today protocol_texts holds seven plain const char* constants. The desktop window passes them straight to information and addLine, and MountSession passes them to events.log. Nothing marks them as translatable and nothing routes them through a catalog, so they always come out in French. The web and entry text headers are moving to langue::Texte built with SELVANE_TEXTE and a context string. I'll do the same here with the context "protocol", keeping them inline constexpr in this one header. The other way would be to translate at each call site, but that scatters the lookup across front ends and lets them drift apart, which is exactly what this header exists to prevent.

Every caller now has to ask for the string with .texte(). That covers SystèmeInitialisé, GotoEnProgression and CorrectionGoto in the window, and GotoEnProgression and CorrectionGoto in MountSession. GotoAD is joined to texteAD with +, so I need to check that the expression still compiles against langue::Texte or add .texte() there. The source strings must stay byte-for-byte the same, including trailing spaces, "..." and accented UTF-8, because they are the translation keys and the untranslated output. A test should pin that with no catalog loaded texte() returns exactly the old French. It should also check that a catalog entry under "protocol" replaces it.